Each benchmark program keeps its own copy of the same small helpers. These are a median of the rounds, the conversion of a QElapsedTimer reading to milliseconds, and, in the PostgreSQL-backed ones, the connection string, statement runner and "needs the PostgreSQL service" check. The copies are near-identical and can drift apart. The benchmark that times encoding and upload of a scanned page should use the shared versions like the others, with its timings and printed report unchanged.

This benchmark times the full encode-and-upload of a colour page against JPEG encoding alone plus a raw POST. It defines its own median, which sorts a copied vector and takes the element at size()/2. It also has timeMs, which converts timer.nsecsElapsed() to milliseconds by dividing by 1e6. The other benchmarks carry the same median and the same conversion, so I am moving them to a shared timing header in a bench namespace. Here I drop the local median and call bench::median for ours, baseline and the printed figures. timeMs returns bench::elapsedMs(timer). It still returns -1 first when the work fails. This benchmark doesn't talk to PostgreSQL, so it only needs the timing header and not the scratch-database one.

With the local sort gone, I am removing the <algorithm> include. But the code still calls std::min_element on posting, so I have to check that something else brings it in, probably timing.h. If not, <algorithm> stays. The shared median has to keep the exact behaviour: it takes its argument by value, so the caller's vectors are not reordered before min_element runs, and it picks the upper middle for even counts. kRounds is 5, so that case doesn't arise here. There is nothing new to test. Checking that the build succeeds and that the printed ratio and memory lines keep their format is enough.